The table window is slow to appear at start-up because the card deck SVG is opened and loaded before the window is shown. The window should come up immediately, with the chosen (or default) deck loaded only once a card actually needs to be drawn.

Right now loadTableArt builds a DeckCatalog and opens the CardDeck up front. It uses CardDeck::openDefault when deckId is empty and CardDeck::open otherwise. The card rendering itself is already lazy, but opening the deck means reading the SVG file, and that happens synchronously while the table art is prepared. So the window waits on it. I want the open itself deferred into the a.card callback.

The deck has to be created on the first call and then shared by every copy of the std::function. So I capture a shared_ptr holding an initially empty unique_ptr<CardDeck>, and fill it in the first time card is called. A plain captured value would not be shared across copies. Making the lambda mutable would not work either, because each copy of the function would get its own deck. deckId and ratio are captured by value, and the catalog moves inside so it is only built when needed. This probably assumes card is only called from one thread, and that still needs a look. The failure behaviour of open moves to the first card draw, so callers should be checked for that too. A test should pin down that loadTableArt does not touch the deck file, and that repeated card calls, including calls through copies of the function, reuse one deck.